The start-up probe can no longer cover what the program now does around start-up. Message boxes pop up and block an unattended run, so their text cannot be checked. A run ends right after the picture is taken, so nobody can see whether a second start brings the running window forward. The timing reports only the first paint and the load time, so the time before it cannot be split into parts. I want the probe to print messages instead of showing them, to stay alive for a given number of seconds and report second starts, and to report more start-up moments.

Right now the probe reads its flags, builds TKvrWinApp, returns 0 when Ready() is false, builds the main window and waits for the client's FirstPainted. With --timing it then prints first_paint_ns and load_ms. After a delay it optionally saves a picture of the window, a dialog or a menu, and it always calls app.quit(). Any message box the application raises is shown for real, which stops a scripted run. The one stamp taken at first paint cannot tell data loading apart from window building.

The application object has changed under the probe. Its constructor now takes an instance lock. If another copy holds the folder, it calls that copy forward, tells the player with kui::Tell and returns early with alreadyRunning_ set. The running copy listens for such calls after its first paint and emits CalledForward. It also sets the window icon and makes a daily backup at that point, and the backup can fail with a Tell of its own. None of this can be tested from the probe as it stands.

For messages I plan a small kui::Responder subclass that lives only in the probe. Told and Answer print a line "message: TEXT", with newlines turned into " | " so that each message stays on one line. Answer returns false, meaning No. Run on a QDialog returns QDialog::Rejected, so dialogs do not block either. I have to install it with kui::SetResponder before TKvrWinApp is built, because the already-running Tell is raised inside the constructor. I must flush stdout after each line, since the caller may read the output while the process is still running. I still need to check that all message paths go through the responder, and that SetResponder takes a pointer that is not owned, so a stack object in main works.

For the second-start case, a probe started next to a running copy gets a constructor that returns early. Ready() should then be false, but I want a separate exit code, so I test AlreadyRunning() first and return 3. That keeps it apart from the existing return 0 for a failed start. For the first copy, --stay N skips the quit after the picture and arms a single-shot timer of N seconds that calls quit. While it waits, it connects CalledForward to print "called". With a value of zero or less the old behaviour stays, since the quit still runs after the delayed picture step.

For timing I add a NowNs helper and take stamps on entering main, after the app object is made, after InitMainWindow, and at first paint. The output has main_ns, app_ns, window_ns and first_paint_ns, followed by load_ms. The old first_paint_ns inline code goes away. The first stamp must be taken before the flags are read. The usage comment at the top needs the new flags and the new timing fields.

A test should check several things. With --messages, a second start prints the "already running" message and exits with 3. The first copy, run with --stay, prints "called" once for each later start. --timing prints the stamps in increasing order. Without --stay the probe still quits after the delayed picture step that follows the first paint.